When the shared campaign benchmark fails because a station exits with a nonzero status, the only message is that "a station did not configure every tracker". It does not say which station failed or what went wrong. The failure message should name the failing station and carry the recent meaningful log output from the stations, so a failed run can be diagnosed without digging through the log files by hand.

Today runSharedCampaign loops over the running stations, calls reap on each, and on a nonzero return gives up with a fixed string. The real cause lives in the per-station log files under dir, named station plus an index plus ".log", and nobody reads them. I'll switch to an index loop so I know which station failed and can put its number in the message. On failure I read every station's log, not just the failing one, because the root cause may have happened in another process. I skip lines containing " configured", " sms-sent" or " called", since those are progress noise that would drown out the useful lines.

I keep a bounded deque of the last six surviving lines across all logs and join them into the fail message with " | " separators, so it stays short. The lines are prefixed with their station index. Because logs are read one after another, "last" means the tail of the highest-numbered logs, not the latest in time. That is acceptable for a hint. A missing or unopenable log simply contributes nothing. The success path, including the peak RSS computation, stays the same. This needs the deque header.